In the list insertion sort demo, the drawing and the variable window don't correspond. The record row doesn't say which record's key and link each bar shows. The r[0] sentinel box and the captions under the rows don't say which variables they stand for. Other sort demos now describe their shapes this way. This one should do the same, so a learner can tie each drawn record to r[i].Key and r[i].Next.

Right now `TListInsertSort::CreateChildWindow` only hooks `OnRelayout` so r0 is re-placed when it is visible. Nothing tells the shell what the row R, the r0 box or the two labels mean. Merge sort and the address sort already attach `Means` to their rows and use `NamesVariable` on their captions, so I'll follow that pattern. For R, record i (1..Keys.size()) maps to a `KeyBox` on r[i].Key in the row's `NodeColor`, plus a plain meaning for r[i].Next, which is the link written in the box. Anything outside that range gets an empty list.

r0 is the tricky part. Its key is MAXKEY, which the variable window prints as "#", while the drawing uses '['. That's the character after 'Z', so the box comes out as tall as the row. So r0 gets `Stands` with a Map that turns "#" into '[' before calling `SortBoxLook` and puts the result `InNote`, plus r[0].Next.

`LabelR0` names r[0], and `ZqStaticText2` names "r[1]..r[n]". I capture the colour once as `pink` rather than reading it every time. A test should check that r[0] with "#" gives the same look as key '['. It should also check that indices 0 and n+1 on R give no meanings.